The filesystem scope can only say yes or no to a path. Callers then do their work on the path they were given, so a link changed after the check can send a read, write or mkdir somewhere the check never approved. Removing a link that sits inside the scope but points outside is judged by its target rather than by the link itself. Work should land exactly where the check looked, and a remove should take the link, never what it leads to.

Today `FsScope::allows` canonicalizes the path, takes `mutex_`, and asks each `Rule` whether it admits the canonical form. It returns only a bool and throws the canonical path away. I will move the rule scan into a private `admits(canonical)` that holds the lock, and keep `allows` as a thin wrapper over it. On top of that I add `resolve`, which returns the canonical path or throws `std::runtime_error` with `outsideScopeText(path)`. Callers then work on the answer and never touch the original path again. The command handlers, probably through `onPath`, still need a look to make sure they pass the resolved string along.

Removal needs a different answer, because canonicalizing a link follows it. `resolveEntry` strips trailing slashes while more than one character remains and splits off the last name. It refuses an empty name, ".", or "..". That makes "/" and slash-less or relative names like "notes.txt" fail. It canonicalizes only the folder, treating a slash at position 0 as "/", then rejoins the name without doubling the slash at root and checks that entry against the rules. A dangling link, or one pointing outside, is then admitted as itself. The fs module's remove should call it inside the work, so the removal targets the entry. Tests should pin down a few things: a swapped directory link after `resolve` does not redirect a write; ".." and not-yet-existing paths resolve correctly; escapes are refused with the exact text; and removing a link leaves its target intact.